Script error numbers are scattered across the engine. Some are private constants in the layer header, some are file-local constants in the object tree and compositor, and others are bare literals such as 101600 or 108180 written straight into calls. The same code sometimes appears under several names, for example memory at 100010 and null path at 900020. That makes the codes hard to audit and easy to let drift. The layer command code should report the same codes through one shared, descriptively named set of error identifiers used across the engine. The numbers reported to scripts must not change.

The layer command file reports its script errors through constants declared in the layer header: kLayerErrFolderSource, kLayerErrLeafSizeNoFile, kLayerErrLeafSizePair, kLayerErrLeafNoSource, kLayerErrNoKey, kLayerErrNotFound and kLayerErrPointMissing. The object tree keeps its own private copies of some of the same values. kErrMemory and kErrNullPath match kLayerErrMemory and kLayerErrNullPath number for number. The flow commands and the image decoder pass raw numbers. Every file that reports an error picks its own spelling, so nothing stops one copy of a code from being edited while another is not. The comment on FindObject even names the folder-missing case by its bare number, 100230.

The fix is to take these out of the layer header and the local namespaces and point everyone at one shared core header of error codes. I could have left the layer header's kLayerErr names in place and had other files include it. That would make graphics the owner of codes that the object tree, the task runner and the flow commands also use, which is backwards. A core header fits the way core/Error.h already sits under everything. The new names describe the condition, not the module that first reported it. The leaf-without-size-pair case becomes an object size-pair error, the missing key becomes a missing object number, and "not found" becomes a missing object argument. Someone reading a ReportScriptErrorF call can then tell what went wrong without looking up a number.

In this file the change is mechanical. I include core/ErrorCodes.h and swap each kLayerErr name for its shared counterpart: kErrArgFolderSource, kErrObjectSizeNoFile, kErrObjectSizePair, kErrArgObjectNoSource, kErrObjectNumberMissing, kErrArgObjectMissing and kErrArgPointMissing. The format arguments stay exactly as they are: the command name, the joined path, the other leaf's path, and the missing keyword name. The FindObject comment should name kErrObjectFolderMissing instead of 100230, so it follows the constant if it ever moves.

The main risk is an accidental renumbering. Each shared constant must carry exactly the value the old local one had. From the layer header's removed block, the values to preserve are 101280 for folder source, 100244 for size with no file, 100243 for the size pair, 101230 for no source, 100240 for no key, 101250 for not found and 101295 for a missing point. I need to check those against the new header rather than assume them. Two distinct old names must not collapse onto one shared name unless their numbers really match. Where the new names merge codes from different modules, each should map to a single number. The layer header also drops kLayerErrMemory, kLayerErrFileMemory and kLayerErrNullPath, so any other user of those names needs to move to kErrMemory, kErrFileMemory and kErrPathNull. The layer header now includes the shared header itself, which probably keeps its other includers compiling. I still want to grep for any leftover kLayerErr reference.

Alongside this, the object tree, compositor, task runner, flow commands and image decoder take the same include and drop their locals or literals. The numbers in those files need the same checks. kErrRuleMaskSize should be 100310, kErrFlowNestTooDeep 101600, kErrFlowLevelMissing 101300, kErrLabelMissing 108180 and kErrLoopEndUnmatched 108120. The image codes should be 100210 for JPEG, 100215 for GIF, 100220 for PSD and 100030 for image type.

For tests, the useful pin is that each shared constant equals the number that used to be reported, ideally with static asserts in the header's own test. A few behavioural checks would help too. A folder given a file should report 101280 with the command name. A leaf with a width but no height should report 100243. A missing share-from leaf should report 101250 with the resolved path. Any existing tests that compare reported codes should keep passing unchanged.